Two server notices make the client talk back in ways that undo things. A dead cube sends "toggle double" whenever the double prompt shows. On a server that prompts "roll or double" every turn even with the question off, that toggle turns the question back on, so the client keeps flipping it. And when the server answers the player's own report toggle with "You will be informed about starting and ending matches", the client sends "toggle report" again, undoing what he asked for. The client should toggle the double question only when the server really still asks, and should leave the player's report setting alone.

Today the filter treats "** You will be asked if you want to double." and "** You won't be asked if you want to double." only as the local AskToDouble flag plus the cube1 and cube2 events. The "roll or double" prompt also sets AskToDouble to true. So AskToDouble mixes two things: whether a prompt is on screen this turn, and what the server's setting is. The dead-cube code sees AskToDouble true when the board is drawn and sends "toggle double". It cannot tell a server whose question is off but still prompts "roll or double" from one that really asks. Each toggle flips the server's setting, so the toggles keep going. The report line has a similar fault. The filter answers "** You will be informed about starting and ending matches." with "toggle report ", but the server sends that line only in answer to a toggle the player typed himself, so the client reverses his choice.

My fix is to keep the server's setting apart from the prompt. The game state gets serverAsksToDouble, an optional bool that is empty until the server has said something, and doubleToggleAwaited, which is set while a toggle we sent has had no answer. Both double-question notices go through one Match::doubleAnswered. It sets AskToDouble and serverAsksToDouble to the value the server gives and clears doubleToggleAwaited. The "roll or double" prompt still sets AskToDouble, because a prompt is on screen, but it leaves serverAsksToDouble alone. The prompt tells us nothing about the server's setting. connectionOpened resets both fields, since a new connection has told us nothing yet.

With that in place, the dead cube sends its toggle only when serverAsksToDouble is not false and no toggle is awaited. Then it marks one as awaited, so redrawing the board on each of several turns sends it at most once. One could think of keying this off AskToDouble alone, or off counting toggles. But AskToDouble is exactly the value the servers make unreliable, and counting would drift as soon as the player toggles too. Trusting only the server's own answers avoids both problems.

For the report line I just stop sending anything. Whatever the player chose stays as it is. Both the "will" and the "won't" wording should now pass through with no command sent and no event.

There are edge cases. If the server has said nothing yet, the toggle should go out once. The toggle can also turn the question on when it was already off. In that case the answer is "will be asked", which sets serverAsksToDouble to true and clears the awaited flag. The next dead-cube draw then sends exactly one more toggle. After the "won't" answer, nothing more goes out. I also need to check the other places that read AskToDouble, to make sure none of them took it for the server's setting.

In this table, the "won't be asked" row should start with a toggle awaited. Afterwards it should show AskToDouble false, serverAsksToDouble holding false, and the awaited flag cleared. The "will be asked" row is the mirror of that, with true. A new "roll or double" row should start with serverAsksToDouble false. It should end with AskToDouble true and serverAsksToDouble still false, and still fire the blinking event. The report row should send nothing, and I'll add a row for the "won't be informed" wording too. The shown-moments tests check the toggle-sending side: one toggle or none, depending on the server's state and on whether a toggle is awaited, and the order in which the answers settle it.